The command-line parser for `recommend` treats anything that does not begin with "--" as the pool. So a mistyped short option such as "-x" is read as a second pool, and the user gets a confusing "More than one pool given" error instead of being told the option is unknown. Help has the opposite problem. "--help" or "-h" anywhere on the line prints usage, even where it was meant as an option's value, as in "--export -h". Then the real mistake, a missing value, goes unreported. Errors should name what actually went wrong, and help should still work wherever an option can stand.

Right now `Parse` decides what is an option by checking for a "--" prefix. Any argument without it becomes the pool, or triggers "More than one pool given" if a pool is already set. So "-x" never reaches the "Unknown option" refusal. The same prefix test decides whether the next argument can be an option's value, so "--export -h" takes "-h" as a file name. Separately, `Run` scans every argument with `std::any_of` for "--help" or "-h" and prints usage if it finds either. In "--objective --help" it shows help and hides the fact that --objective has no value.

I want one notion of "looks like an option": longer than one character and starting with "-". That lets a lone "-" still pass as a pool. `Parse` uses it both to tell options from the pool and to refuse a missing value. I also pull the list of value-taking options out into `TakesValue`. That removes the duplicated list, and the help check can reuse it. The help check becomes a walk over the arguments that skips the slot right after any option that takes a value, so "--help" only counts where an option could stand. A value that really does start with "-" can still be given with the "=" form. The "needs a value" message should point to that spelling so nobody is left stuck.

There are edge cases. The walk in `WantsHelp` starts at index 0 and does not require "recommend" first, so a bare "--help" or "-h" still prints usage, as it does today. An option written with "=" is not equal to any `TakesValue` name, so the walk does not skip the argument after it. That is correct, because its value is already inside the same argument. Help after a pool argument, even one for a missing file, must still win over file errors, because `Run` checks it before parsing. Options that repeat or are unknown keep their existing refusals.

The tests should show that help prints usage in each of these places: "--help" and "-h" alone, after a pool, and between other options. They should also cover the new refusals. "-x" should give "Unknown option". "--export -h" and "--objective --help" should each give the "needs a value" error for their option.